Every event in the browser build sends the whole live session piece through C++ just to add a little text to the end. That piece is read, concatenated and then written again in full. Appending should put only the new text after what is already stored. This cuts the per-turn copying, and the result must stay the same as a full save after painting.

The header in this dom layer offers GuardarClave, GuardarClaveTrasPintar, BorrarClave and Claves, but nothing that appends. To add a turn's text to a session key, the session drawer probably reads the stored string into C++, concatenates, and hands it back whole to GuardarClaveTrasPintar. That copies the growing text across the boundary twice per event. I will declare AnadirAClaveTrasPintar with the same semantics as saving the old value plus `texto` after painting. The JS side takes the prior value from what is pending or from localStorage, so it never crosses into C++. CajonNavegador::Anadir overrides the Cajon hook with it, and the native test double appends to its map.

Edge cases: if there is no prior value, or it can't be read, the call returns false. The caller then has to fall back to a full write rather than create the key. It also returns false whenever GuardarClaveTrasPintar would, for example when the key's earlier pending write failed. Tests should check three things. Appending to a missing key returns false and creates nothing. Appending to an existing key leaves exactly old plus new. A later read sees the appended value immediately.